When a loaded save replays its script and the memory bound set for saves refuses an image load, a rule transition still logs "rule not loaded". That message is misleading, because the file is fine and it is the save's bound that stopped it. The warning should only appear for real load failures.

In StartRuleTransition the rule surface goes through m_stage->m_imageLoaders->Load. Any failure there, or a missing stage, loader or rule surface, logs kRuleNotLoaded and returns false. Load probably charges the save budget, and a refusal from that budget looks like an ordinary failure. So replaying a save past its bound floods the log with false "not loaded" messages. The other tags are getting the same treatment: the layer, anime and sound tags, and the movie layer. They take GetSaveBudget().GetRefusals() before the load and then ask StoppedAtSaveBound whether the count changed. I'll do the same here, reading the count before the condition so that the Load inside it is covered.

I keep the return false in both cases, so only the logging changes. I don't add an early exit or another error path. The shared helper fits better than comparing the count inline because it matches the rest of the change.

A test should cover two cases: a rule load refused by the bound logs nothing and returns false, and a genuinely missing rule file still logs the message.